A job's quotation terms hold one wire price per kilogram, 線材単価, with no record of which conductor it was quoted for. Copper, aluminium and copper-clad aluminium cost very different sums a kilogram. If a coil is switched to another material, it is still priced at the job's old wire price, and the quotation comes out wrong. The terms should remember which material their wire price belongs to. A coil of any other material should never be priced with it, but should take its wire price from the price list.

Today QuotationTerms carries wireYenPerKg, the overhead and profit rates and the lot sizes, and nothing ties the wire price to a conductor. Anything that prices a coil from a job's saved terms has to trust that the coil is still the material the price was quoted for. When the coil is changed, for example from aluminium to copper, the old per-kilogram figure is simply reused. I want the terms to carry a ConductorMaterial next to the price, defaulting to Copper. Copper is probably what older saved terms were quoted for, though the load path still needs a look. The header then includes core/materials.h.

One alternative is to keep a price per material inside every job's terms. That duplicates the price list and goes stale. Instead the terms hold one material for their one price. A separate rule, pricingTerms in job/price_list.h, uses the job's wire price only when the coil's material matches. Otherwise it takes the list's price for that material and keeps every other figure from the job, and it reports which source it used. It should not read the list when the job's own price applies. When the list is needed and cannot be read, it passes the list's failure on.

Tests should pin each case down. No terms means the list's price. The same material keeps the job's price even with an unreadable list. A switched material takes the list's price, or fails with the list's message. In every case the resulting terms should name the coil's material. The quotation pane tests must open the pane on priced terms rather than bare terms. Alongside this, I am clarifying in the LotPrice comment that unitPriceSen is worked out exactly in decimal, and that the double fields are only for display.